The source tree does not follow one consistent format. Include groups are ordered differently from file to file, test tables and expected-text lists are packed several to a line, and comment alignment drifts. Worst of all, the header query for a quote runs to very long lines that are hard to read and review. I want every file to read as if the project's formatter had just been run over it, including the long SQL that the formatter leaves alone. No behaviour may change: the query must return the same data and the same proposal total, and the generated PDF must be identical.

The header query in kQPedido is a raw string literal. It selects the quote's header fields, the customer, address, payment form and type, and the company block. It also computes the proposal total in a nested scalar subquery. That subquery adds up the lines marked ITEM_REJEITADO = 'N' for services, plus the parts total, rounded line by line with PCK_UTILITARIOS.F_ROUND_ABNT. It adds substituted ICMS and IPI and subtracts the ICMS, PIS and COFINS exemptions. Several of its lines hold a whole DECODE, or a correlated SELECT on ITENS_VENDA_COMPOSTO with its FROM and its WHERE, on one line, and they run well past the column limit the rest of the code keeps to.

The other files only need what the formatter produces on its own: include blocks regrouped, aggregate initializers and braced lists broken one item per line, trailing comments realigned, long expressions wrapped. The formatter does not touch the contents of a raw string, though, so the SQL stays as it is unless I reflow it by hand. That is why this file needs manual work while the others are mechanical.

I could leave the SQL alone and accept long lines inside raw strings. That leaves the most complex, hardest-to-review code as the one exception to the style, and the exemption subqueries are exactly where a misplaced parenthesis would hide. I could also split the query into several concatenated C++ string pieces so the formatter controls it. That adds quoting noise and risks losing a space at a join. Keeping a single raw string and breaking it by hand keeps the text pasteable into a SQL client.

The main risk is changing meaning while moving text. Whitespace and newlines between tokens are irrelevant to Oracle, so breaking after a comma, before FROM or WHERE, or after a || operator is harmless. What must not move is anything inside a quoted literal: the ' - ', ' /' and ' - CNPJ: ' separators in the company address and data expressions, and the 'S', 'C', 'COT' and 'N' flags. Where I split the ENDERECO_EMPRESA concatenation, the break falls after the || so EMP.ESTADO_EMPRESA still joins directly. The bind name :COD must stay as it is. In each DECODE for the exemption columns I put the default 0 on its own line, and its parentheses must still close the inner DECODE, the outer DECODE, the SUM and then the rounding call in that order. I count them against the current text column by column rather than trusting indentation. Column aliases such as PECAS_ACRES, VL_ICMS_SUB, VL_IPI, VL_ICMS_ZF, VL_PIS_ZF and VL_COFINS_ZF must keep their names, since the outer expression refers to them through T. The result-reading code probably addresses columns by position or name too, so the SELECT order must not change.

In the other files the formatter may move includes. In picture.h's implementation the library headers move above the standard ones, and in the tests some blank separators between include groups disappear. None of these headers depend on each other's order as far as I expect, but a clean build will confirm it.

No new test is needed. The existing end-to-end PDF test already pins the behaviour that matters: it checks the company address and CNPJ strings, which exercise the concatenated literals. It also checks that "Valor total:" shows R$ 673,70, which depends on the whole rounding and exemption arithmetic. If the suite passes unchanged and a formatter check reports no differences, the reflow is faithful.